The CLI test file draws compiler warnings in two places. One is a gtest assertion written as the body of an unbraced single-line `if`. The other is a range-for loop that copies each `std::string` instead of binding a reference. Both should build quietly under stricter warning settings, such as warnings treated as errors, with no change to what the tests check.

In the backup test, the line `if (variant == 1) EXPECT_FALSE(...)` puts a gtest macro straight under an unbraced `if`. `EXPECT_FALSE` expands to an `if`/`else` construct internally, so compilers can warn about an ambiguous else. I am adding braces around that single assertion. The condition and the checked bytes, "R1;1;", stay exactly as they are. In the trace test, the loop declares `const std::string target` over a braced list of strings, so each iteration copies a string, and range-loop analysis flags that.

I am changing the loop variable to `const std::string&` and making the range an explicit `std::vector<std::string>`. That way the element type is spelled out rather than deduced from a mixed braced list of `Path(...)` results and a `std::string` literal. The three targets stay the fifo, `/dev/full` and the folder, in the same order. The loop body still runs `Run` and checks a zero status. Neither edit should change test behaviour. The only thing to confirm is that the file now builds without these warnings and both tests pass as before.